The in-memory receipt store is being given a denser, cache-friendly index. Today its tests only check that it makes the same decisions as the other stores on small inputs. Nothing exercises what happens when more ids arrive than `max_entries` allows, or when entries leave from the middle of a run of counted ids. Nothing covers ids that read as the same number, or texts that land in the same place. A regression there would quietly lose or misreport receipts, so these behaviours need pinning down with both decimal and hexadecimal ids.

The memory store now keys its index by a tag built from a hash of all but the fastest-changing part of a key, those low bits themselves, and the kind of key. For numbers the low part is `value & 63`. For text it is the last character masked to 15. Consecutive ids therefore share one block of cells. That is good for the cache, but it means dropping or forgetting one entry in the middle of a run must not hide its neighbours from later probes. The existing `SameDecisionsInEveryStore` test runs a common script across stores. It never pushes the memory store past its bound, so it cannot catch that.

I want a memory-only test rather than extending the shared script. Bounds and tombstone timing are specific to this store, and the index layout is what is at risk. With `max_entries` at 50 I remember 200 ids counted up from 4000, once printed with `%d` and once with `%X`. The hex form brings in letters, so most of those ids take the general reading path instead of the all-digits fast path. Then I take every id in order. The expectation is that the first 100 are unknown, the next 50 report `expired`, and the last 50 match with their own tag. Once those final takes have made tombstones, the oldest expired markers should be gone: id 120 reads as none while id 150 reads as `duplicate`. That pins the bound on markers as well as on entries.

Readings need their own case. "01" and "001" both read as the number 1. A lookup of "1" should find the first one kept under that number. A later one of the same number should still be found by its text. Replacing "01" should hand the number over to the replacement, which the test checks through the tags it returns.

Finally, "M1" and "MA" have last characters that mask to the same low value, so they share a home cell. With `tombstone_ttl` at one second, I take "M1", then take "MA" two seconds later, after the tombstone has been forgotten. It must still be found with its tag, which checks that forgetting does not break the other key's probe.